Games played over the network do not have a proper place in the game records. The records file only knows games against the computer, which are kept by level, and games for two at one machine. A network game therefore cannot be written and read back as what it was, and it cannot be scored from the side of the person at this machine. Network games should be recorded and read back as their own kind, noting which player this machine played. They should be tallied as that player's wins, losses, abandoned games, streaks and hints. The records screen should show them as a line of their own with a full figures page.

The record line today reads: date, kind, level, first player, moves, outcome, hints. The kind is "1p" or "2p". formatGameRecord writes "1p" only for onePlayer and "2p" for everything else, and it prints a number in the level field only for onePlayer. Anything else gets "-". isPlausible asks a two-player record for level -1 and any other record for a level in range of kRecordedLevelCount. So a network game has nowhere honest to go. It would come out as "2p -" and be tallied with the shared-machine games, and nothing would say which side was ours.

A network game has no computer level. What matters is which player number this machine played. So I put that number in the level slot under a new kind word, "net". This keeps the line at the same seven fields and the parser's shape unchanged. parseKindAndLevel accepts "net" followed by 1 or 2 only. isPlausible uses the same test, so formatting refuses a network record with local player -1 or 5 and writes an empty line. A dash, 0 or 3 after "net" fails to parse, and so does a word like "nets", since the kind must match exactly. The outcome stays by player number (win1, win2, quit), as for two players at one machine. An outcome that disagrees with the moves, such as win2 after the moves that give player 1 the win, should be refused as it presumably is for other kinds. I'll check that the existing consistency check covers network lines and doesn't branch on kind. In recordFromBoard the level argument is passed through unchanged for anything but two-player games, so callers must pass the local player number there. I'll note that beside the line and check the network game's call site.

I could have reused "2p" and added a field for the local side, but that would change the line's width and break old files. I could also have stored wins from our side and dropped the player numbers. That would lose the real outcome and make network lines read differently from two-player ones. Keeping player numbers and scoring relative to the local player is the smaller change. Choosing the tally bucket now has three ways to go, so I'll pull it into a tallyOfKind helper that switches on kind rather than stacking ternaries.

The tally counts a network game as a win when the winner is the local player and as a loss when it is the other. Draws and abandoned games count the same as elsewhere. Streaks and hints belong to the person, who is here the local player. So unlike two-player games, network games keep their streaks on the figures page.

On the records page the network line goes after the two-player line and before the games list. Every later item moves down one, so the main menu test's indices for "the games" and "records back" go up by one. The page handler has to accept actions up to the new network action, not only up to the two-player one. The figures page gets small helpers for which tally and which heading to show. It still hides the person's figures only for two-player games. The line needs a "recordsnetwork" text in every language file.

The tests should pin down the following. Network lines must come back exactly as written for both local sides and for abandoned games, with kind and level kept. Bad local players and outcomes that disagree with the moves must be refused. Out-of-range records must format to nothing. A mixed file must tally from the local side: hosted and won, joined and lost, joined and won twice, then two abandoned. That gives six games, three wins, one loss, two abandoned, longest streak two, current streak zero and hints three. The two-player line in the same file must still count as before, and no lines should be skipped.